When a host opens a reservation or starts a new one, the editor says nothing about the guest's past. The host cannot see whether this person has been before, when they last came, or whether they have a record of not showing up or cancelling. That knowledge sits in the stored reservations, but finding it means leaving the editor to search. The editor should show a short guest card line with earlier visits, the latest visit date, no-shows and cancellations. It should follow the name and phone as they are typed and count changes made at the other desk.

The find index already holds, for every reservation, its date key, its id, a folded name and the phone's digits, sorted by day. FindReservations uses it for the Find screen. The editor has no way to ask "who is this guest and what have they done before". I want a read that answers that from memory alone, so the editor can call it on every paint without touching storage.

Identity is the first question. A phone is the better key, but only when it has enough digits to mean something. Below kGuestPhoneDigits it is more likely an extension or a typo, so I fall back to the whole folded name, folded the way Find folds it. Leading and trailing blanks must not matter, because "Dupont " as typed is the stored Dupont. That is why the comparison skips leading blanks on the stored key and requires only blanks after the typed key's length. I trim the typed name the same way. An empty name with no usable phone identifies nobody and returns 0. Using a prefix match, as Find does, would be wrong here: "Dup" would merge several families into one history.

Because the entries are sorted by date, a binary search for the first entry on or after dayKey gives the guest's past as a plain prefix. I walk that prefix and skip the reservation being edited (ownId, 0 for an unsaved party). I also skip entries with a non-positive date, since a damaged date is no day of anyone's past. Status comes from CachedEvening, and a reservation the cache does not hold counts as booked. No-shows and cancellations are counted apart, and everything else counts as a visit. Since the walk goes in ascending order, the last visit seen is the latest one. The function returns -1 when the index is not loaded.

Elsewhere, the editor needs the index ready when it opens, via ReadyGuestIndex. The index must also be rebuilt on taken-in changes when the editor panel is up, not only on the Find screen. Name and phone edits must push into their buffers as they are typed so the card follows the typing. Tests should pin down several cases: a short phone falling back to the name, trailing blanks matching, the reservation being edited excluded, a same-day entry excluded, and which entry counts as the latest visit.